The Phprop fixture and the driver tests each spell out the same three-compound mixture data: virial pair parameters and ideal-gas A, Bc and S0 values. Having two copies invites drift. The tests should share one definition of this mixture so they stay consistent.

Today the Phprop fixture's SetUp fills in `testing::linear_ideal_gas()` and `testing::virial()` inline. It sets A, Bc and S0 for three compounds, plus six `set_pair` calls for the diagonal and cross pairs. The driver tests keep a local `set_parameters()` with the same numbers, called from `DriversThroughPhprop`, `DriverModeSwitch` and the `Drivers` fixture. If someone edits one copy and not the other, tests that are meant to compare properties of the same mixture quietly diverge.

The driver file's local function is the obvious thing to reuse. But it sits in that file's own scope, so the Phprop tests can't reach it. I'll move the data into the shared testing header next to `linear_ideal_gas_routine` as an inline helper in `kelmar::testing`. Both test files will then call it.

The values and pair order must stay exactly the same. The order of the virial and ideal-gas assignments doesn't matter, because they write to separate stores. The Phprop fixture, `DriversThroughPhprop` and `DriverModeSwitch` must keep their setup after `reset_models` and `install_family`, as they already do. `DriverModeSwitch` resets only 2 models but sets all three compounds' parameters, which is unchanged. The existing tests passing unchanged is the check here.